Several tests wait a fixed number of milliseconds and hope the other side has caught up. The end-to-end room test sleeps before counting joins in the local server's log, so it is both slow and flaky. Tests should wait for proof that the server's log is complete up to now, not for elapsed time.

The local server helper can already send operator console commands with control(), which writes the command and waits for the bytes to go out. Whatever the command does only shows up later in the log. A test that counts "join" lines right after an action can't tell whether the server just hasn't written them yet. Today it papers over this with QTest::qWait(600). My plan is to send a "mark catch-up N" console command, using an incrementing counter m_marks so each mark is unique, and then wait with QTest::qWaitFor until log() contains "mark: catch-up N". The service writes its log in order, so once that answer is there, every earlier line is there too. The default timeout is 10 s, and the function returns false instead of asserting, so the caller decides.

This relies on the service echoing marks in that exact form. That still needs a check on the server side, or it needs adding. It also only covers lines the service has already received. The room test therefore first round-trips a status change so all the joins have reached the server. Then it calls Forcer_timerTimer directly instead of sleeping, and checks that the join count doesn't change. The same fixed-sleep-to-condition conversion goes through the other tests.